The code that reads what comes back from the network is untested. That covers ICMP echo replies and errors for IPv4 and IPv6, ARP replies, neighbour advertisements, kernel neighbour-table rows over netlink, and the judgement of whether a table row proves a device is present. It lives inside the Linux back-end, where tests cannot reach it. The only way to exercise it is with real sockets, which needs privileges and a live network. I want these decoders testable on their own, with hand-built packets, so malformed, truncated or foreign replies are shown to be refused and genuine ones accepted.

Right now the back-end keeps its decoding in an anonymous namespace. `ClassifyRaw4` takes a pointer and a size. It requires version 4, a header length of at least 20, and room for that header plus 8 bytes of ICMP. It accepts an echo reply only when the source address equals the target and `EchoMatches` finds our identifier and sequence. For types 3 and 11 it walks into the quoted datagram and checks that the quote is an IPv4 ICMP packet to the target whose first 8 bytes match our request. `ClassifyRaw6` does the same for ICMPv6 without an IP header. Its signature takes no destination, so it probably never checks where the quoted request was going. Alongside these sit `TEcho`, `EchoMatches` and `Get16`. None of it can be named from a test, so every branch is reached only by live traffic.

The need is structural. These decoders work on bytes from other machines and from the kernel, and each bound check is one wrong comparison away from reading past a buffer or taking a stranger's reply as ours. I want them behind a small header, `NetUtil.Replies.h`, that both the back-end and the test include. The header carries a shared `TEchoId` and the enum of results, and the functions take a byte range instead of a raw pointer. I considered testing through the existing socket paths with a fake peer. That needs raw sockets or a namespace with a bridge, which the DHCP tests already use, and it could never easily produce a datagram with a header length of 15 words. Pure functions over bytes let a native test build every shape directly.

Moving the code also lets me even out IPv6 with IPv4. `ClassifyIcmp6` should take the target address and refuse an error whose quote is to another address, just as the IPv4 side does. The ping-socket path, which delivers the ICMP message alone, needs its own small check for an echo reply to ours. ARP replies, neighbour advertisements, netlink rows and the presence judgement come out the same way, as `ParseArpReply`, `ParseNeighbourAdvert`, `ParseNeighbourReply` and `JudgeNeighbour`.

The edge cases I want covered. For IPv4: IP options with a header length of 6, a header length below 20 or beyond the datagram, a version nibble of 6, an ICMP header cut short, an empty buffer, our own outgoing request, and errors quoting another identifier or another destination. The TTL must be written only for a true reply. For IPv6: a quote of something other than ICMPv6 and a quote cut by two bytes. For ARP: opcode 1, a sender of another address, zero and broadcast MACs, a hardware length of 8, and a packet truncated to 27 bytes. For advertisements: the target option after a nonce, a source option only, a zero MAC before the real one, an option of length 0, an option longer than the message, another target, a solicitation, and no options at all.

For netlink, the test must show that a matching row is found after an unrelated message in the same buffer. An incomplete row yields a zero MAC, and cache ticks turn into ages: in the test's numbers, 150 ticks become 1500 ms with a tick divisor of 100. Messages longer than the buffer, attributes longer than their message, a non-neighbour type and a buffer one byte short of a header must all be refused. The judgement table should pin the states. Permanent and no-ARP rows mean present. Reachable with a MAC means present unless the caller demands a confirmation newer than the probe. Incomplete means ask at 400 ms and absent at 1000 ms. Failed means absent at 3000 ms and ask at 60000 ms. Stale, delay, probe and rows without ages all mean ask.

Besides the test, the back-end has to drop its private copies, switch `EchoRequest` to `TEchoId`, include the new header, and call the shared decoders. Its own callers of the old functions still need a look to make sure each passes the target it compares against.